The pages of the shell window cannot reach the shared database connection and its record objects, and cannot write change rows that tell the running server what was edited. Pages need both, reached through the host, so that their edits reach the server and stay testable with a fake host.

Today the ShellHost interface lets the window open, refresh and close the database, read a group's user limit, probe for the server and build the network client, but it offers nothing that hands out the database session itself. DatabaseShellHost has a non-virtual session() accessor, so only code that knows the concrete class can use it. There is also no change log at the host level. I want CMainDlg to forward session() and a LogChange call to the host. That means the abstract interface needs pure virtual session() and changeLog() accessors that return CDatabaseSession and CChangeLog. So the header gains includes for db/CDatabaseSession.h and db/ChangeLog.h.

I am putting these on the interface rather than casting to DatabaseShellHost, so tests can drop in FakeShellHost. FakeShellHost then has to provide a session pointing at a data source that does not exist, and a change log tied to a server that never runs. The real host builds its change log from m_session.tableChangeTmp() and from a server state that asks the same probe the window uses, so "running" means one thing everywhere. The change log should write only while the server runs. A test should confirm that LogChange through CMainDlg writes nothing while the server is stopped, and that pages reaching the fake session find it closed.